This request parser has its own hand-written, case-insensitive check for the root element's "type" attribute. The XML element type now offers a case-aware attribute lookup, so the duplicate should go. Behaviour must stay the same: "type", "Type" and "TYPE" are all accepted, and the trimmed value becomes the request type.

Today `ParseRequest` walks `root.Attributes` and calls the local `IsTypeAttribute`. That helper lowercases only ASCII A–Z and accepts the name only if it has the same length as "type". The loop stops at the first match and stores `TrimBlanks` of its value. Anything else, such as "typ", "types" or names whose differences are not ASCII case, leaves `Type` empty. The XML element's `Attribute` lookup can now take an ASCII-ignoring case mode, so this file no longer needs its own comparison. I'll delete `IsTypeAttribute` and make one lookup call in its place, returning a pointer that is null when nothing matches.

A comment will note that, unlike the door-lock requests, this one matches the name in any case. That parser probably uses exact case, and it's worth a check that it still does. I still need to confirm that the shared lookup returns the first matching attribute when several differ only in case, because the old loop took the first. Tests should cover "type", "Type" and "TYPE" with surrounding blanks, a near-miss name such as "types" giving an empty type, a missing attribute, and duplicates where the first one wins.